Once a plan exists, the user has no way to adapt it when the moving day shifts or the household situation changes, for example when the children no longer move along. Getting a fresh plan for the new dates and situation should not cost the work already put into the old one. Notes, done marks and chosen start times on catalogue tasks should carry over. The user's own tasks should either move by the same number of days or stay where they are, as the user chooses. Catalogue tasks that the new situation drops should be listed before anything changes, with those that hold a note or are done named so the user can be asked about them. The plan must stay untouched until the user accepts.

A plan is built today by AbfolgeSuchen, which fills Aufgaben from the catalogue for a situation and a window between two dates. It starts from the catalogue, so anything the user has done since is not part of what it produces: notes, Erledigt marks, changed Start values and tasks numbered from ErsteEigeneAufgabe on. Re-planning therefore has to take place in two steps. The first step searches a plan for the new situation and window and merges the user's work into it. The second step replaces the current plan only after the user confirms. Between the two, a Umplanung carries the result. It holds the merged tasks, the new situation and Stichtag, keineAbfolge, the shift in days between the old and new moving day, and the tasks the new situation drops.

I keep Umplanen const and run the search on a separate Plan. The same code could call AbfolgeSuchen on the live plan and patch it up afterwards, but that loses the old state before the question about dropped tasks has been asked. Building a proposal first keeps that question honest.

The merge rules are what the test has to pin down. A catalogue task that survives keeps its Notiz, Erledigt and Start. Its Tag and Dauer come from the new plan, so Dauer is back at vorgabeDauer. A day the user moved by hand is not kept, because it belonged to the old timing. The new plan's day is used instead, which the plan keeps off Sunday. A task whose Start was never touched keeps the default of 17. Own tasks keep their note and start. Whether their Tag shifts by the move or stays is a parameter, because some of them are fixed appointments such as a piano tuner and others follow the moving day.

For the fixture I use the Berlin plan with Kinder set and a window from 10 to 14 September 2001, which puts Umziehen on the 12th. I set a note, done mark and Start of 30 on task 9, move task 2 by three days, add a note to 53, mark 18 done and add one own task on 20 September. Re-planning for 24 to 28 September without children must leave Aufgaben equal to the copy taken before, report no keineAbfolge and a shift of 14.0. After UmplanungUebernehmen, the situation equals the new one and Umziehen sits on the 26th. Task 9 lands on the 23rd with its note, done mark, Start 30 and default duration. Task 2 lands on the 15th with Start 17. The own task lands on 4 October when shifting and stays on 20 September otherwise, in both cases with Start 20. A data-driven row for each value of the flag covers both branches without duplicating the setup.

Dropping the children removes tasks 3, 18 and 53. All three belong in weggefallen, but only 18, which is done, and 53, which has a note, should come back from WegfallendeMitInhalt, since task 3 carries nothing worth asking about. The notes are compared after stripping separators and whitespace, so an empty or blank note does not count as content. The order of these lists is not something I want the test to depend on, so I collect the numbers and sort them, which needs algorithm. Finally none of the three may still be in the plan after it is taken over.

Alongside this, a benchmark for re-planning a whole-catalogue plan and a command-line test for the tool probably need a look, and the literal 10000, 10001 and 17 in the planning code become ErsteEigeneAufgabe and VorgabeStart so the tests and the code share one definition.